A while loop whose body starts with a call, so that the body has no resolved form from its head, pays full price for its condition on every iteration. The body's remaining expressions can run wholly by their resolved form, and the condition's guards were just found good in the same frame. Even so, the loop empties the frame and runs the condition through eval_condition, landing, guards and all. The condition should take a faster path in this case and give exactly the same results. Such loops are common, so the cost adds up.

Right now run_condition in the resolved namespace holds a form from r, checks the guards, and then runs the form's one step with run_plain_step. It stores the value at S.top, bumps the top, and copies the value to *S.base, as eval_block's record leaves a result. I want to reuse that tail from a second entry point, so I am moving it into a small inlined helper that returns false and clears r.form when the step's guard fails. run_condition's tail then becomes a one-line use of that helper. The new entry, condition_after_rest, is for the loop's native code. It is only valid right after eval_branch_rest has reported that the rest ran wholly by its form. In that case nothing has run since the guards were found good, and the header says the two sets of guards are one, so I can skip re-checking them. I do not see an easy way to prove that from inside run_condition itself, so I am leaving that path alone.

The edge cases all need to fall back to COND_NOT_RUN with nothing done, so that the caller runs eval_condition as usual. Those cases are: misses at 2 or more, no form held, or a failed step guard. The frame has to be reset to the base first, as the condition expects. Otherwise I report COND_FALSE or COND_TRUE from false_value_q on the base. I should still check that false_value_q agrees with truthy_strict_q for a plain value. The while loop's native code and eval_branch_rest's return value change alongside this. A test should run a call-led body whose conditions turn false midway, plus a case where a guard fails, and check that the iteration counts and results match the plain path.